Today the main Gedenkjes window gives no notice to the rest of the program when a collection file has been read in. Anything that depends on the loaded data has to poll or guess when it changed. I want the window to announce each successful read exactly once, and to stay silent when a read fails, for example when the file is missing. This lets other views refresh at the right moment without hooking into the window's internals. A cancelled open dialog should still leave everything as it was.

Right now TfrmGedenkjes::Inlezen reads a file and updates the window title, the status panels and the viewer itself, but it tells nobody else. On success the left status reads "  aantal personen : 55; aantal gezinnen : 15; ingelezen." for the sample file. On failure the right panel says "  Gedenkjes inlezen fout gegaan" and gdk::AantalPersonen is 0. Any other component that needs the data would have to be called directly from Inlezen, which couples the window to its consumers. A Qt signal, CollectieGelezen, fits better: it is emitted once at the end of a successful read and never on the error path. That way listeners only see a store that has been fully loaded.

The important edge cases are the failing read and the cancelled dialog. A failed read empties the store. Listeners still should not get a "read" notification for it, so I emit only after success is certain, not before the early return on error. The cancelled open dialog must not emit either and must leave the status text alone. The CancelledOpenDialogChangesNothing test hard-codes "  berichten" as the left panel. That is really a claim about start-up text, not about cancelling. I'll capture Links() before triggering the menu and compare against that, so the test checks "unchanged" and nothing more.

In the tests I'll put a QSignalSpy on the window. ReadingShowsTheCollection should see exactly one emission after LeesVoorbeeld. In FailedReadsLeaveTheWindowUsable, the spy is created after the first good read and should count zero after reading the missing weg.gdk. The header needs the new signal declaration, and the test file needs QSignalSpy included.